The messages tests build their temporary file by hand with mkstemp, a fixed /tmp path and raw stream reads and writes. That boilerplate likely repeats in other tests. Temp-file creation, writing and reading should come from the shared test support code, so each test stays short and consistent.

Today TempFile in this test builds a "/tmp/tresk_messages_XXXXXX" template and calls mkstemp. It checks the descriptor with EXPECT_GE and closes it, then writes the contents through an ofstream in binary mode. read() pulls the whole file back with an ifstream and istreambuf_iterator. This is generic file plumbing sitting inside one test. Other tests probably need the same thing, so I want it in test_support/files.h and not copied again.

I'll have TempFile take its path from tempFileName("tresk_messages") in the initializer, write with writeFile, and read with readFile. The destructor keeps calling unlink, so cleanup stays with the struct. The helpers must keep binary mode, because the tests may depend on exact line endings. They also need to produce a unique name that the tests can then write to. After the switch, the <fstream> and mkstemp-related includes here may be unused. The existing tests, such as CutTo80Columns, should pass unchanged and exercise the helpers.